The window and the command-line tool each sample a braking test's time history in their own way. The window's chart sampler is a separate copy of logic the CLI already has. One shared sampling rule is wanted, so the chart and the `--history` output keep the same steps and cannot drift apart.

Today TRunRecording does its own sampling. For a single test it keeps every record whose Step is a multiple of 10. It remembers the latest record in last_ and whether that record was kept in lastKept_. Finish then appends last_ if it was not kept. The CLI has a SampledHistory probe that does the same job in a more general form. It keeps step 0, every whole multiple of the period, and the last step of each test, and hands them to a sink in run order. Because that class sits in tebus::cli, the window cannot use it. So I am moving it into the core as its own header in namespace tebus. The CLI header will just include it, and CLI code inside tebus::cli should still resolve the name, though I'll check.

In the window, sampled_ gets a sink lambda that pushes PointOf(record) into history_. I'm renaming kSampleSteps to kSampleMilliseconds, since the core type takes a period in milliseconds. history_ is declared before sampled_, so it is built first. The lambda captures this, so TRunRecording must not be copied or moved; that still needs a look.

Tests should pin down three things. First, a single test whose last step is not a multiple of 10 still gets that last step. Second, a last step that falls on a multiple is not duplicated. Third, series runs record no history. I also want to check whether a second Finish call appends anything. The old code guarded against that by resetting lastKept_.